Reading back a print or work file while its writer still has it open fails: the reader is refused as long as the writer holds it. Reading a write-protected file can also fail. Both should work. A file being written should stay readable by others, write-protected files should be readable, and creating a file must still refuse to empty one that someone else has open. Appending to a closed file should report a clear error.

Today `create` opens with `LOCK_EX`, truncates, and keeps the exclusive lock for as long as the file stays open, even though the header says the file is shared. `readWholeFile` first tries `open(path, Share::Shared)`. That opens for reading and writing, so it probably fails on a write-protected file. It then tries `Share::Exclusive`, which reads only but wants `LOCK_EX`. While a writer holds its exclusive lock, both attempts get refused. I'll keep the exclusive lock only for the truncation, so a file another holder has open is never emptied. After the truncation I downgrade to `LOCK_SH | LOCK_NB`. If that flock fails, I store errno and close, and by then the file is already cut. The downgrade probably isn't atomic on every platform, so that failure path needs to stay.

For reading I'll add a read-only open with `LOCK_SH` and not reuse `open` with some `Share` value, because none of the current values gives both read-only access and a shared lock. `readWholeFile` then calls it. In `openWith`, the `EWOULDBLOCK` ternary does nothing, so it becomes plain errno. `append` gets an `fd_ < 0` check that sets `EBADF`, so the error no longer depends on `length()`. The header comments need updating too.

Tests should pin down these cases. A file read while its creator still holds it returns what was written. A write-protected file reads fine. `create` fails while another holder has the file open, and leaves its contents as they were. `append` on a closed `File` returns false with `EBADF`.